A search hit on a very large document currently carries its entire text in the search result, even though nothing that reads a result uses more than a bounded prefix. The chat context cuts each hit to a per-hit character limit, and a result card shows only a few lines. Holding and copying megabytes per hit wastes memory and time. The wanted outcome is that a result keeps only as much of the hit's text as its readers use. What the chat builds from it must be exactly what it would build from the whole text, including when multi-byte characters fall at the cut.

Today `KBToolService::makeSearchResult` moves the hit's whole text into `result.content`. The chat's context builder, `ChatContext`, then trims each hit to `ChatContext::kMaxCharactersPerHit` characters, so everything past that point is carried along and never read. For a document of megabytes that waste adds up with every hit, and it keeps growing as the result is copied around.

I plan to cut the text where the result is made, using `platform::characterPrefix` so the cut counts characters, not bytes. That way a two-byte character like é is never split. I keep one character more than the chat's limit, kMaxCharactersPerHit + 1, because the chat probably decides whether to mark a hit as running on by checking whether the text is longer than its cut. Cutting exactly at the limit would lose that signal and change what the chat builds. I will cut in makeSearchResult, where the result is created, rather than have each reader trim for itself: the readers already trim, and the cost lies in carrying the text. I still need to check that the result card shows less than the chat's cut and that no other reader of `SearchResult::content` needs more.

The test should cover a short text, texts one character under, exactly at and one over the cut, and a million two-byte characters. For each it checks that the result's character count is the expected value, capped at cut + 1, and that the result is a prefix of the original text. It then compares against a copy of the result holding the whole text. `ChatContext::entry` must give the same output at the real per-hit limit and at a smaller one, 100. `ChatContext::build` over a single hit must also give the same text.